Today every control in the UI library gets its own window, even ones that only draw something and take a click, such as labels and images. That wastes window handles. It also leaves a transparent label showing its parent's flat colour instead of whatever lies beneath it. I want a kind of control with no window that its parent window paints and routes mouse input to, with hints still working. Labels and images should become that kind of control.

Right now TWinControl::WndProc lets the window paint itself through PaintWindow only when paints_ is set. PaintWindow calls Paint either straight onto the paint DC or into a memory bitmap when double-buffered. Mouse messages go through the form's RelayHintEvent and then through the normal switch. Children are walked in CreateHandle only to create their handles. So a control without a handle has nowhere to draw and never sees input. The parent window has to take on both jobs.

In the paint path I'll call PaintGraphicControls after Paint. That covers both branches of PaintWindow: with the update area on the direct path, and with the full client rect into the memory bitmap. That way graphic controls draw over the window's own painting. A window that doesn't paint itself still needs WM_PAINT handled once it hosts graphic controls. I'll widen the condition to own_class_ && HasGraphicControls(), since only our own window class falls through cleanly. For a window of another class, whoever takes over its WM_PAINT will have to call PaintGraphicControls themselves. The mouse goes to MouseToGraphicControl right after the hint relay, so hints still see every message, and it returns early when a graphic control takes the message.

Edge cases. The pressed control has to be remembered for capture-like behaviour. If that control is removed, pressed_graphic_ would dangle, so RemoveControl clears it. Hints belong to a window, and a graphic control's hint lives in its parent's. So once CreateHandle makes the parent window, each non-window child gets HintChanged. Tests should check that a label paints inside its parent, including in double-buffered mode. They should check that clicks land on the topmost enabled, visible graphic control, and that removing a control while it is pressed doesn't crash.